The state tests don't cover the edges of the document checks. A value packed with references, a document holding the allowed number of elements, and one exactly at the size cap should all still load. One step past any of those limits should be refused. Tests need to build such documents at an exact byte size.

The test helper header can already write preset files and wrap raw text into the framework's binary XML. What it can't do is make a document of a chosen total size whose values are as dense as the reader allows. The reader now counts references between quotes (CRVDocumentReader::maxReferencesBetweenQuotes) and caps elements. I want documents that sit exactly at those limits and at the byte cap. So I'll add a helper that returns attribute text r0, r1 and so on. Each attribute's value repeats a piece, "&amp;" by default or a character reference, up to the allowed count. I add whole attributes while the next one still fits, then pad the rest with blanks to the exact byte count. Building the string by hand means every attribute is complete, and the size is exact without having to guess how a serialiser would escape things.

The helper needs std::string, so I include <string>. The padding assumes bytes is at least what has been appended. That always holds, because an attribute is appended only when it fits. If even one attribute doesn't fit, the result is just blanks, so callers have to leave enough room. The preset tests should then show two things. A blob of exactly maxDocumentBytes with reference-dense values, plain values, or the maximum element count still loads TONE 0.25 and the name "Pads & Keys". One more byte, one more element, or one more reference is refused.